Tearing down a level screen currently goes too far in one way and not far enough in another. Destroying any CLevel2D stops every sound through the sound manager, even when the screen is only being freed and the level is not ending. Meanwhile the HUD load ignores the environment, so its weather never starts there. Unloading a level also forgets its weather and particle emitters instead of stopping them, so effects can outlive the level. I want clear ownership: a level's load starts its weather, a level's unload stops its sounds, weather and emitters, and destroying a screen frees only what that screen holds.

Today the destructor calls UnloadHud and then Unload. UnloadHud frees the HUD objects, resets the fade and item scroll state, and calls pSoundManager->StopAll. That means every destruction of a CLevel2D silences the whole game, which is a decision that belongs to the level ending, not to a screen object going away. LoadHud takes an env argument but discards it, with a note that the weather starts with the level's drawing. Unload releases each object's textures and simply nulls pTakeEmitter[0] and [1]. Any running take effect is left alive in the emitter manager with no owner.

The root cause is that "free my memory" and "stop the level's effects" are fused into one routine. I am splitting them. A FreeHud routine releases the HUD objects, the hint and rect state, and a splash list that the screen owns. The destructor calls only that, plus Unload. UnloadHud becomes the level-level stop. It calls FreeHud, resets the fade and scroll fields, stops all sounds, removes pWeather from the emitter manager, and then clears everything with RemoveAll. I add a comment on the destructor saying this, so nobody folds the two back together. The alternative of guarding StopAll with a flag inside one routine would hide the ownership question instead of answering it.

LoadHud now starts the weather from env and allocates a fresh splash list after the HUD rules are read. Because LoadHud begins with UnloadHud, the old splash list is deleted before the new one is made, and a second LoadHud does not leak it. In Unload I replace the bare pointer reset with StopTakeEffect for each object, so a take effect running when the objects go is actually stopped, not orphaned.

The ordering inside UnloadHud matters. RemoveAll destroys every emitter, so each object's take emitter pointers must be nulled first. Otherwise a later Unload, including the one in the destructor, would hand dangling pointers to StopTakeEffect. That loop has to tolerate pObjects being null and is bounded by dwObjects. pWeather is removed individually and then nulled before RemoveAll, which keeps the weather handle from dangling as well. The pEmitterManager checks mean none of this except the nulling of pWeather runs when no emitter manager exists.

I am also taking the camera Start, the Update that calls UpdateCamera outside difference levels, and the empty Render out of this file. They probably live better alongside the rest of the play logic, and I need to confirm the class declaration and callers still resolve them. The header needs pSplashes, pWeather and the FreeHud declaration. StartWeather and StopTakeEffect must exist with the signatures I use, and this file now includes the emitter manager header. It is worth checking whether the weather really should be started here now, rather than also from a drawing path, so it does not start twice.

A test should pin down four things. Destroying a CLevel2D leaves other sounds playing. LoadHud called twice leaves exactly one splash list. After UnloadHud the emitter manager is empty, pWeather is null and every take emitter pointer is null. Calling Unload after UnloadHud touches no freed emitter. A level whose take effect is still running when Unload is called should end with that effect stopped.